When GL is only a software rasteriser, as Mesa's is under Xvfb, the picture device still takes a GL renderer. It should use SDL's own software renderer instead, so the picture goes straight to X rather than through a GL texture. If a renderer is named through SDL's render-driver hint, that renderer must still be used.

Today make_renderer asks SDL_CreateRenderer for any renderer, so SDL picks GL whenever it exists, even when that GL is a software rasteriser. adopt marks the foreign window for GL unless the render-driver hint says "software". A software GL only adds a texture upload on top of what SDL's software renderer does by itself. I want the decision in one place that both adopt and the renderer creation can ask. So make_renderer passes !software_renderer_chosen() into adopt, which now takes a for_gl flag instead of reading the hint itself, and it calls create_renderer(window_, vsync) instead of SDL_CreateRenderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in VideoSystem::create, so SDL's window surface does not go through GL either. An explicitly named driver has to win over the detection.

The test runs under Xvfb, where GL is always software. It makes two devices in a row on the same window, to catch a choice that changes after the first device. It checks that SDL_GetRendererInfo reports "software", or the named driver when SDL_HINT_RENDER_DRIVER is set and not empty.